When a transaction journal names a directory above the install target with a "^N" entry and N has too many digits, resolving that path throws out of std::stoi. That can abort an install, or abort recovery of an interrupted install. A long or corrupted level number should still resolve to a path, without an exception.

Right now both TInstallTransaction::Full and the path lambda in RecoverTransaction handle a "^N" relative path by calling std::stoi(relative.substr(1)) and passing the result to Above. std::stoi throws std::out_of_range when the number doesn't fit in an int. It throws std::invalid_argument when nothing follows the caret. Either exception escapes in the middle of committing or recovering. Recovery is the worst place for that, because its input is whatever was left on disk. Catching the exception at each call site would mean deciding what a bad entry means in two places.

I'd rather have one small helper that builds the number digit by digit and both callers share. The comment relies on the reader having already checked that the characters are digits. I stop accumulating once the value reaches 100, so it can't overflow. A bare "^" becomes 0. How Above treats a large level count still needs a look; it probably stops at the root. Tests should cover "^2" resolving as before, a very long digit string returning without throwing, and "^" alone.